The resource and image tests carry needless clutter. Each file that reads an IStream to the end has its own way of doing it. The resource reader test sizes a buffer and trusts a single Read call to return everything, which a stream is not required to do. The resource update tests build two fresh copies of the target program where one would do, and the files are broken up by banner comments that add nothing. I want the tests tidied so the same checks are expressed more simply, with one shared way to drain a stream.

In the resource reader test, the stream returned for the picture is read by allocating file.size() + 16 bytes, calling stream->Read once, shrinking the buffer to the count it reports and comparing that with the file. This only works if one Read hands back the whole remainder. IStream does not promise that, even if this stream probably does today. The skin tests solve the same need with a file-local ReadStream that loops over a 256-byte buffer until Read fails or returns zero bytes. Two styles for one job is the real problem, and the looser one sits in the resource file.

I will move that loop into the shared kvtest helpers under the name ReadRest. It takes an IStream* and returns a std::string of everything from the current position on. The skin tests then call kvtest::ReadRest instead of their local copy, which goes away. The resource test compares ReadRest(stream.get()) against std::string(file.begin(), file.end()), because the helper yields a string rather than Bytes. Keeping "the rest from here" matters to the skin test that reads four bytes first and then expects the stream to continue where the last reader stopped, so the helper must not rewind. I will not make it return Bytes. The skin assertions compare against string literals and read naturally as they are, and the single byte-oriented caller can convert once.

UpdateWritesNeutralResources and UpdateFailures each build a Target in their own folder and copy exitapp_probe.exe into it. The failure test only needs an executable to stay byte-for-byte unchanged after KvResUpdate is pointed at a missing source file. The success test needs a fresh executable to write into. I can run the failure checks first on the same copy and then go on to the successful writes. The result is one test, UpdateWritesNeutralResourcesOrFailsLeavingTheFile, in the gfx_res_update folder. The order matters: the "untouched" comparison has to come before any successful update, or it would compare against an already-edited file. The failure cases stay the same: a plain text file and an absent exe both make KvResUpdate2 return 0, and an absent source file makes KvResUpdate return 0 without changing the exe's bytes. The payload becomes the non-const "resource payload" array for every call, which also drops the const_cast. The failure calls still pass a length of 4, which is within the array.

Target's destructor checks module before calling FreeLibrary. When Load was never called, as in the failure checks before any loading, module is nullptr. FreeLibrary on a null handle just reports failure and does nothing, so calling it unconditionally is fine, and I will make the destructor a single line.

The "---- readers ----", "---- editing another executable ----", "---- image files ----" and similar banners in the resource and image test files split the files by topic, but the test suite names and test names already do that. I will remove them. No code or behaviour depends on them.

As for what the tests pin down, the merged test has to show three things: failures return 0, a failed update leaves the target file identical, and a later successful update on that same file still writes the neutral resources that are then read back. The reader test must still require the stream's contents to equal the file exactly, with no trailing bytes. The skin assertions keep their expected strings unchanged, so the shared helper must behave like the loop it replaces.